The message fetcher delegate header does not follow the project's formatter style. The other sources are being reformatted to the shared style, and this header should match it. Otherwise the formatter check keeps flagging it and later real edits drag in unrelated whitespace noise.

The pure virtual didSuccessWithFetchedMessages in QVXMessageFetcherDelegate wraps its parameters at a point the formatter no longer picks. The fetcher pointer and the vector of messages sit on the first line, and the page and hasMorePages follow together on the continuation line. Under the current column limit, the formatter puts the fetcher pointer alone on the first line. The messages vector and page follow on the next line, aligned under the opening parenthesis, and hasMorePages goes on the last. The fetcher sources, chat manager and tests are being reformatted the same way: binary operators leading continuation lines, template<typename T> with no space, short destructors on one line.

This is a whitespace-only change. The signature, the pure-virtual marker, the parameter order and the Objective-C style comments stay the same, so no implementer needs to change. didFailWithError already fits and stays as it is. I run the formatter rather than hand-edit. The check is simply that everything still builds and a formatter check run reports no changes for this header.